In x-scrollbar mode the plot is much wider than the window, yet saving a picture writes out the whole scrollable width. Printing also fails to match what is on screen. Saved pictures, vector exports and printed pages should hold only what the window currently shows at the current scroll position, with printing scaled so that this visible width fills the page. A print that cannot start, for example because the output folder does not exist, now fails silently. It should instead show an error of the form "Unable to print: the file <path> could not be written".

Today CTarvikView::save_picture hands state_ and the document straight to SaveImage, and save_as does the same for save_vector_picture. Those helpers can only draw from state_, so they draw over m_ClientRect. In x-scrollbar mode that rect is the full scrollable width, which can be dozens of windows wide. The file therefore holds the whole strip rather than the part the user is looking at. Printing probably scales the same full width onto the page, so each printed trace is squeezed.

I want one place that works out the visible rectangle: the client rect's left edge shifted by horizontalScrollBar()->value(), as wide as viewport(), keeping the client top and bottom. I'll pass that rect explicitly to SaveImage, save_vector_picture and the print path. I could narrow m_ClientRect itself before drawing, but then the scroll geometry and everything else reading the state would have to be restored afterwards. An explicit rect is clearer. Outside scrollbar mode the scroll value should be zero and the viewport should span the client rect, so the result should match today's output, though I still need to check that. The helper signatures change, so every other caller, including the existing test that writes whole vector pictures, needs a look.

For printing, the page scale should become printer width divided by viewport width, and the view should expose that value so a test can read it. If QPainter::begin fails on the printer, print_page should return false and raise an Error prompt that names the file, rather than doing nothing.

The test sets m_XMax to 0.25 and toggles the scrollbar, then checks that the client width is over 40 × 400 pixels. It saves once at scroll 0 and once at the maximum. Both images should be the viewport width plus one wide and 301 tall, probably because the rect is inclusive. They should be the same size as each other but differ in content. A PDF print should succeed with the viewport-based scale and raise no prompts. A second test prints into a folder that does not exist and expects exactly one error with the exact message text.